The board session opens a second connection to the room's file server, but nothing handles it. When that connection comes up, the session ignores it, with a comment claiming the board sync uses it. Its replies land at the notify window with the room's own traffic. File-server info, picture-transfer replies and periodic board snapshots never reach anything. The file connection should be driven by the session itself: connected, read, timed and closed cleanly. Shared pictures and board snapshots depend on it.

Today CBoardSession constructs m_pFileSock and hands it to the room, but kMsgFileConnected is swallowed with only a comment. Timers fall through to m_sync.OnTimer. The file socket's bodies and its close go to the notify window like the room socket's, so the two are hard to tell apart. I'll add a FileServerLink member built from the file socket, room, core, downloads and notify window, plus a callback back into Dispatch. Dispatch then routes FILE_SERVER_INFO to it. In the constructor I route the socket's bodies and close to the link through the socket's new SetReceiver, rather than pushing them through the window and sorting them out by message id later. The connected message passes wParam to OnConnected. WM_TIMER asks the link first, then sync, so each owns its own timer ids. Those ids must not collide with PeerSync's or the keep-alive and reconnect timers; I still need to check window_timers for that.

The socket is held by pointer and probably outlives the session, since the room also references it. The destructor must clear the receiver with empty functions so no lambda captures a dangling `this`. The board compress/load code moves out of PeerSync into a shared snapshot helper, so the link can use it too. Tests should check that file-socket bodies reach the link and not the window, that a timer id is consumed by only one owner, and that after destruction a late close or body does not call back into the dead session.